The path readout gives one diffraction loss and the least heights for the two ends. It doesn't say which model that loss comes from, and it doesn't say where along the path the worst obstruction sits. Planners want the single knife-edge loss and the loss over the whole profile shown side by side, plus the distance of the worst point. Those three figures are what they need to judge the link and to place masts. The fuzz harness also has to check the new readouts for format, the way it checks the others.

Today checkPath in the fuzz harness walks a fixed set of metre readouts from PathTexts: lineOfSight, earthBulge, fresnelRadius, clearance, leastHeight1 and leastHeight2. Each gets checkReadout with two decimals and a " m" suffix. It then checks a single diffractionLoss in dB, then margin and the marginMet rule. The text structures are changing. The least heights are becoming least mast heights (leastMast1/leastMast2). The one loss is splitting into knifeEdgeLoss and profileLoss. A new worstAt readout gives the distance along the path. The harness has to follow those names, or it stops compiling and stops covering the new fields.

So the metre loop takes the renamed mast fields. Both dB losses are checked like the old one, at two decimals with " dB", each with its own label so a failure points at the right figure. worstAt is in km, and I check it at three decimals with " km". That matches kilometre precision over metre steps, and it has to match what the formatter actually emits, which I still need to confirm. LinkInputs seems to have gained a trailing member, so the fuzzer's aggregate initialiser passes an empty {} for it and keeps the old behaviour. I'm assuming that member's defaults leave the computation unchanged, and that needs checking. The margin checks stay as they are. A test should pin the exact decimals and units of the three loss and distance readouts.